Tests that check a failure's message each write their own try/catch to capture the text. The boilerplate is noisy, and what happens when nothing throws differs from test to test. Checking exception messages should read as one line and fail the same way everywhere.

In FailedRunShowsOneBoxThenEveryButtonWorksAgain, a mutable `message` string is filled in a catch of `std::exception` around `Form().Button1Click()`. If nothing throws, `message` stays empty, and only the later `ASSERT_NE` on `find(settings.SourcePath)` reports the problem, which is an indirect signal. The decoder, change-time and SQLite row tests are getting the same cleanup, so I want this one to use the same `FailureOf<E>` helper. It takes a lambda and returns the caught exception's `what()` text, and it probably fails the test by itself when nothing is thrown.

That lets `message` become a const initialised in one expression. The following assertion, that the message contains the source path, stays unchanged. I also add the `app/display_message.h` include, which the event handler and console code now pull in as well. I still need to check exactly what this test uses from it and where `FailureOf` reaches it, likely through the form fixture or test support.